While a StreamWorks description is still being fetched for playback and no search is running, the window offers no way to stop it. The menu's Stop and the toolbar's Stop are available only during a search. Stop should be offered, and should work, while either a search or a description fetch is running.

Right now `lockForSearch` and `unlockAfterSearch` (and `setSearchControlsLocked` in the related-results window) set `toolbar_->showSearchRunning` and `menuStop`'s enabled state directly, tied only to the search. Stop only calls `searchRun_->stopSearch()`. The description fetch is cancelled only through a `TransferState::changed` watcher that compares stop-requested edges. So a fetch on its own never makes Stop appear, and the user cannot end it.

I'll keep one bitmask of what is running, with Search and DescriptionFetch as flags. A single `setStoppableRunning` sets or clears a flag and derives both the toolbar's Stop caption and `menuStop` from whether any flag is set. That way a search finishing doesn't hide Stop while a fetch is still going, and the reverse holds too. Stop then stops the search only if that flag is set, and emits a signal that the launcher's `stopFetches` listens to. The launcher's `fetchingChanged` drives the fetch flag. Both the related window's locking code and the menu and toolbar handlers have to use these paths.

A test should hold an HTTP connection open, request StreamWorks playback, and check that the toolbar reads "Stop". It should then trigger `menuStop` and check that the connection closes, that Stop becomes disabled, and that no prompt appears.